When a window asks for the remembered password and an earlier version (or a time without the keyring) left it in the settings file, it should get that password straight away, without waiting on the keyring. Meanwhile the password should move into the keyring, and leave the file only once the keyring has really taken it.

Today readPassword only goes to the keyring asynchronously when the file holds no password. When the file does hold one, it hands over password(), whose comment says it moves the value to the keyring on the way. That path probably waits on the keyring, which is exactly the wait the asynchronous branch avoids. I want the file case handled in readPassword itself. If usesKeyring() is true and the file text is non-empty, I deliver that text at once and start a WritePasswordJob for the same key. I call eraseFilePassword only when the job finishes with NoError. If the write fails, the file keeps the password and the move is simply tried again on a later read.

The finished handler captures this. I connect it to context, the window that owns the store, so the handler goes away with it. The job auto-deletes. Where there is no keyring, and on Windows, I deliver the file text directly instead of going through password(). The test should write an old file holding a password and check three things. The callback must get it synchronously. The "dlmm" entry must then disappear from the file. A fresh RememberedLogin must still report the same password, now from the keyring.